Tick labels on a scale can only be drawn upright. On crowded horizontal axes, long labels overlap or have to be thinned out, and there is no way to tilt them as other charting tools allow. Users need a published setting on the scale, and on the chart axis settings that feed it, to turn tick labels by a chosen angle. The setting must default to upright so existing forms and charts look unchanged.

TScale currently has the caption-related properties, including our own CaptionRotated, which is stored after the classic published properties. Tick labels go through DrawTickLabelAt and are always drawn upright. I want an integer LabelAngle in degrees, counter-clockwise, with 0 meaning upright. The field gets set to 0 in ResetDefaults, copied in Assign, and published right after CaptionRotated so the order of the classic streamed properties stays intact. SetLabelAngle clamps the value to -90..90 with std::clamp instead of rejecting out-of-range input, because a streamed or scripted value should never leave the scale in a bad state. ±90 already covers vertical text either way, and anything beyond that would just be upside-down reading. Like SetCaptionRotated, the setter calls RefreshScale so the change shows at once.

Drawing turned labels needs its own helper next to DrawTickLabelAt. It should keep the end of the label nearest the axis at the tick, centred across the label, at the same distance from the axis line where an upright label starts. On horizontal scales it should stay inside the control the way upright labels do. TChartAxes::ApplyAxisSettings has to pass the value on from the axis settings, so TScaleProps needs a matching LabelAngle published last with default "0". The ScaleProps table test should check ScaleLocation, then CaptionRotated, then LabelAngle at the end. A TScale test should pin down the clamping at both ends and that Assign copies the value.